Several unit tests use sample paths that look like real user home or work directories, such as /home/u/... in the exporter extension cases. These fixtures should use neutral paths instead. Each test must still check exactly what it checks today, so the fixtures stop suggesting a personal machine and nothing else changes.

The extension-replacement cases check that only the last extension of a file name is swapped. "OnlyTheLastExtension" does this with a path under /home/u/. The path itself does not matter. What matters is the dot in the folder "a.b" and the double extension in "c.tar.gz". So I can swap in a neutral root like /data and keep those two parts, giving "/data/a.b/c.tar.gz" becoming "/data/a.b/c.tar.xml". The case then still shows that a dot in a folder is not taken as an extension and that only ".gz" is replaced.

The same kind of path appears in other tests, so they need a look too. In the dialog requester test, /work/project.ornivel should change in both the queued path and the expected result. In the settings serialisation test, the lastProjectPath value is built with an explicit length of 25 that includes the trailing NUL. "/data/me/" has the same length as "/home/me/", so 25 stays right. The expected escaped line must change to match. No test behaviour should shift, only the fixture strings.